When a server starts on a machine that has no save yet, the save folder does not exist, so the save watcher fails to start and only logs a warning. The server then writes its first save into that folder without anyone noticing. If the server exits cleanly, the final sync does not upload anything, and the whole session's progress never reaches the sync service. Only a crash forces the final upload. The first save made on a fresh machine should be watched and uploaded on a clean exit, just like any later save.

Right now `SyncService::OnServerStarted` resolves the save folder through `BackupService::ResolveSaveFolder` and passes it straight to `watcher_.Start`. If the folder is missing, the watcher refuses to start. The existing test pins this behaviour down: the start logs "Save watcher baslatilamadi: Izlenecek save klasoru bulunamadi: …", the lock is still taken, and after the server writes `kSaveA`, a clean `OnServerExited(false)` leaves the remote hash different and never logs "Upload tamamlandi: Final sync". Only the unexpected-exit path uploads. The test treats that as intended, but it means a machine's first session silently never syncs.

The cause is simply that the folder does not exist yet when the watcher starts. I could make the watcher tolerate a missing path by watching the parent and waiting. I could also make the final sync on a clean exit always check the folder. Creating the folder is simpler and matches what the server will do anyway when it first saves. So in `OnServerStarted`, before calling `watcher_.Start`, I call `EnsureFolder(folder)` whenever the resolved path is non-empty. An empty path probably means no folder is configured, and I leave that case as it is rather than creating something at an odd location. I need to check that `EnsureFolder` is reachable from this code and that a failure inside it does not abort the start.

There is one edge case. An empty, freshly created folder must still count as "no save". Otherwise the start-up logic might report a local save or try to upload an empty tree. The prepared message should still be "Local veya remote save bulunmuyor.", and I want the test to assert that. The comment in the code should say this explicitly too.

The two-case loop in the test no longer fits, so I replace it with a single test. It first asserts the folder is absent, then starts the server. It expects the same "no save" message and an info log "Save watcher baslatildi: " plus the folder path. Then it writes `kSaveA` and exits cleanly. The remote hash must equal the local hash, because only the watcher knew about the save, and the remote lock must be released afterwards.